The benchmark compares the launcher with bare floor programs, but it cannot tell how much of the gap comes from loading the launcher's other libraries or from its controls. I want reference rows that separate those costs, so the goals can be judged fairly.

The autostart floor today does nothing but CreateProcessW of the engine named by KELVRA_FLOOR_ENGINE, with its own command-line tail and the engine's folder. The launcher probably pulls in more DLLs at startup than this floor does, so part of the autostart ratio is just loader cost. To measure that, I build the same source a second time with KELVRA_FLOOR_LINKED defined. A plain link option could be dropped by the linker if nothing uses the libraries. So under the define I reference MessageBoxW and RegCloseKey behind a GetEnvironmentVariableW check for KELVRA_FLOOR_NEVER, which keeps USER32 and ADVAPI32 in the import table. The calls only run if that variable exists, and it is meant to stay unset.

The window floor gets a matching variant with twelve plain controls. The benchmark runs both as extra reference rows, alongside the existing goals. Its memory sample has to be taken before the new WindowRun overwrites peak. A check worth having: the linked build really imports both DLLs, and it still never shows a message box.